The scratch-size helper for fitting a picture to 320x200 takes a width it never uses. That misleads callers into thinking the source width matters, and it probably draws unused-parameter warnings. The helper should take only the source height, with its declaration, comment, loader and tests agreeing.

Right now encode_fit_scratch(w, h) returns ENCODE_WIDTH * h * 3 floats and never reads w. So the scratch size depends only on the fixed output width and the source height. That is probably because fitting goes through an intermediate of ENCODE_WIDTH columns by h rows, three channels each. Keeping the unused parameter suggests that a wider source needs more scratch, which it doesn't. I would rather drop the parameter than silence it with a cast, so the signature says what the result depends on.

The body stays as it is. encode_load_picture still computes w for other uses and now passes only h. The header declaration and comment change to say the helper takes a source h pixels high. The tests call it for 640x400, 100x25 and 50x100 sources and need updating to pass just the height. Those existing fit tests already check that area averaging and letterboxing still come out right. Any other callers in the project still need a look.